Every site view of an open file gets the same hit set, but each one starts its own jobs and works out its products separately. The strain profile, the counts by year and the gain/loss tables can therefore be computed more than once for one file. The views of a file should share the work done on its hits, so that opening another view or recounting does not redo it.

At present SiteViews keeps a shared_ptr to the HitSet and gives it to each open view. The GainLoss view gets it together with a chosen strain. The `given` pointer in each View entry stops the same set from being handed over twice. Each window then builds its own job from the raw hits, such as StrainProfileJob or CountsByYearJob. Nothing ties one view's work to another's, so products of the same file are probably computed again in each view.

My plan is for SiteViews to hold one Analysis built from the hits, and to hand that same object to every view through setAnalysis. The windows then ask it for their products inside their jobs. In setHits I build a new Analysis only when there is none yet or when its hits() differ from the incoming set. Handing over the same set again then keeps the shared object and anything it has already worked out. A null set clears it. give() takes the hits from the analysis, and `given` now compares Analysis pointers. A fresh analysis for a different set therefore still reaches every view. The per-view setHits stays as a wrapper that gives a view an analysis of its own. A test should check that setting the same hit set twice keeps the same Analysis, that a different set replaces it, that null clears it, and that every view ends up with the identical Analysis pointer.